The quick guess that spares the least-squares bisection most of its solves is itself expensive. It walks the constraints through the exact closest-point machinery, which repeatedly settles violated inequalities as each one joins. Meanwhile the LP solver already has its own fast double-precision test of how many leading rows can be met together. Having two prefix tests means duplicated code. I want the least-squares guess to use the solver's fast test instead. Results must not change, because the solves still confirm every guess.

Today `LongestFeasiblePrefixGuess` builds the conditions of `kept` with `ConditionsOf` and rotates them so the bound conditions come first. It then asks `ClosestPoint::LongestFeasiblePrefix` to start from a vector of ones with `bounds + 1` conditions as the base. It turns the number of conditions met back into a count of constraints by walking `upTo`, the cumulative condition counts. An internal error, a zero answer, or an all-equality set all fall back to `kept.size() - 1`, meaning no guess. The walk is an exact closest-point computation that re-settles every inequality a new condition violates, so it probably costs nearly as much as the solves it is meant to save.

The LP solver already contains `RowPrefixGuess`, a dense double tableau. Rows join it in priority order with x >= 0. A row the current vertex does not meet gets an artificial variable, and a short phase I drives that artificial to zero. It answers Met, NotMet or GaveUp per row. I will move it into its own header so both places can share it, along with its `SubtractMultiple` helper and `LpRowKind`. The solver's header and source will include the new header instead of defining those. `Join` has to become callable row by row with plain double coefficients, a right-hand side and a kind, so that I can stop at the first failure myself. Once the closest-point prefix test has no caller, I can delete it and trim that header's comment.

The tableau assumes every variable is nonnegative, so I have to translate the weight table into that form. Each year whose weight must be positive is unbounded in the closest-point problem. I will split it as the difference of two nonnegative variables, giving it an extra column whose coefficient is the negation of its own. Each row's slack decides its kind. A slack column of 0 means an equality. A slack that must be positive is free, so the row can always be met and joins nothing. Otherwise the row a·w + σs = b with s >= 0 reads a·w <= b when σ > 0 and a·w >= b otherwise. The existing shortcut still applies when everything is an equality and every year is free. In that case the solves are no slower than the guess, so I return `kept.size() - 1`.

For the mapping back: `kept` holds the sum row first. If row i is the first that fails, the sum row and i - 1 constraints were met, so the guess is i - 1. If the sum row itself fails (i == 0), or the tableau gives up, or every row joins, the answer is `kept.size() - 1`, as before. The `upTo` parameter is no longer needed, so the call in `SolveLeastSquares` drops `conditionsUpTo`. I still need to check whether that vector or `ConditionsOf` has other uses there. If not, they may become dead code.

A wrong guess only costs a solve or two, because `SolveLeastSquares` confirms the guessed count and the next one up. That means precision slips in the double tableau cannot change a result. This is also why I prefer reusing the LP guess to speeding up the closest-point walk.

Tests should pin down that `SolveLeastSquares` gives the same results as before on tables that mix at-most and at-least rows, must-be-positive weights, free slacks, and an infeasible sum row. A direct check of the guess should confirm that the first failing constraint yields the count of constraints before it.